`run_on_decode_thread` uses a hand-rolled handshake to hand a job's reply and errno back from the pool thread. It has a mutex, a condition variable, a done flag and separate reply and error variables. That is a lot of state to get right for a single handoff. Simplify it, keeping the same behaviour: the caller blocks until the job finishes, gets its string back, and sees errno as the job left it.

Today `run_on_decode_thread` starts the job on `QThreadPool::globalInstance()`. The lambda captures errno right after `job()` returns, then takes the lock, stores reply and error, sets `done` and notifies. The caller waits on the condition variable for `done`, restores errno and returns the reply. It works, but five locals and a predicate wait exist only to move one string and one int across threads once. `<future>` is already included, so a promise fits naturally. A promise of a pair holding the reply and the errno carries exactly that one-shot value, and `get()` gives the blocking and the memory ordering for free.

The pool lambda still captures the promise by reference. That holds because the caller blocks in `get()` until `set_value` is done. I still read errno into a local right after `job()`, before `set_value`, since the call could clobber it. Errno is restored on the caller's thread after `get()`. I structure-bind the pair and move the string out. Once this is done, `<mutex>` and `<condition_variable>` are no longer needed here. A test should check that the reply round-trips and that an errno set inside the job is visible to the caller afterwards.